The table checker rejects a table whenever the header's record count differs from the number of records the file holds. This includes the common case where an append wrote whole records but died before updating the header. That leftover is harmless: the records past the header's count are not part of the table, and the next append writes over them. Reporting it as damage sends people to repair files that are fine. The checker should accept such trailing records. It should also judge field values by the same rule the rest of the system uses to read them.

Right now checkTable opens the table and compares table.recordCount() against header.recordCount. Any difference throws CountMismatch with a message guessing at an unfinished append. That test fires in both directions. Whole records beyond the header's count come from an append that wrote data but never bumped the count. Readers stop at the header's count, and the next append overwrites those records, so they are not corruption. I am dropping the comparison and leaving a comment explaining why the extra records are ignored. A count larger than the file is a different matter. I expect the record walk to fail when it tries to read past the end. That failure comes through the open status, which checkTable already returns before the walk, but I still need to confirm what code it carries.

The file also has its own private valueProblem helper. It decides whether a stored field can be read as its type: blank values pass, Character always passes, Numeric and Date go through FieldValues, and Logical must start with one of a fixed set of characters. The store side now needs the same judgement to report damaged rows as it reads them. Keeping two copies invites drift, so I am moving the helper into FieldValues as problem() with the same behaviour, and the checker calls that instead. The anonymous namespace becomes empty, so it goes.

Tests should pin down three things. A file with extra whole records after the header's count passes the check. A header count beyond the data still fails. Each bad-value message ("is not a number", "is not a date", "is not a logical") still comes out of the checker unchanged.